The profile's monthly total can show 100.0 and enable the profile commands even when one month holds a number too large to read. That month silently counts as zero. Such a month should count against the total, so it can never read 100.

Today RecalcProfileTotal reads each month field from id 270 to 325 in steps of 5. It scales the value to ten-thousandths with ToScaledInteger and adds month.value_or(0), clamped to plus or minus INT64_MAX / 16. When ToScaledInteger gives nothing because the number is too large for the sum, the month counts as zero. The other months could then add up to 100 and the total would pass as exact, although the form holds a huge value.

I'll keep the DecimalNumber that ReadLeadingNumber returns. When the scaling fails, I'll add the limit with the number's sign, using negative ? -limit : limit. The total then stays far from 100 * 10000 and shows how far off it is. Months that scale as before are unchanged, and the limit per month keeps twelve of them from overflowing int64_t. ToScaledInteger probably also yields nothing for other reasons, such as no number at all, and that still needs a look. If it does, an empty month would now count as +limit instead of 0. A test should pin down that eleven months summing to 100 plus one overlarge month never gives 100.0. A negative overlarge month should pull the total down.